When a save folder that was out of reach at start comes back during the session, saving must never let the session's blank battery RAM replace the player's real save or its backup. Today that is decided by a separate check before the write, which a save appearing in between can get past.

Right now snes_sram_save, when g_sram_unreached is set, first asks battery_save_blocked whether the folder is still unreached. If it is not, and platform_path_taken says the name holds something, it calls TellUnreadSaveKept and returns false. Only after that do savestate_make_dirs and PublishSave run. This is check-then-act: a save can arrive between the test and the write. It also duplicates a decision that PublishSave already gets g_sram_unreached to make. I would rather let the publish's rename decide atomically, onto a free name only, and drop the pre-check along with its BatterySaveBlock. Where the folder is still out of reach, the write itself fails and says why.

That puts the weight on platform_rename_no_replace. On FAT it claims the name with an O_EXCL placeholder. It must not unlink that placeholder for a folder entry, so a folder never goes over a file. I still need to confirm that PublishSave uses the no-replace path whenever its unreached argument is true, and that a refused rename still tells the player the unread save was kept. Tests should pin three cases: a save created after the folder returns survives with its backup, a free name still gets written, and a still-unreachable folder reports its failure.